In the rankings dialog, when a "sort" fails partway (for example because the player file has an error), the rows still show the previous list, but a rating typed into a row can be saved to a different player. After a failed sort, every row should still write to the player it displays.

Today OnSort sets m_topRow to 1 at the very start, before BuildRanking runs. m_ranking is deliberately replaced only after the whole pass succeeds, so a failure keeps the old list on screen. But m_topRow has already been reset. If the user had scrolled down a page, the rows still show ranks 6 onward while the dialog now treats the first row as rank 1. Typing into that row then writes to the wrong record. The failure is probably an exception that is reported as the internal-error prompt, after which the dialog carries on.

I'll drop the early reset so m_topRow changes together with m_ranking. After a successful pass, the scroll bar is set to 1 and ShowRows(1) runs, which probably resets the top row; I still need to confirm ShowRows really sets m_topRow. I could instead save m_topRow and restore it on failure, but that adds error-path handling where simply not touching the value works. I'll extend the comment to say that m_topRow stays with the list.

The test uses 25 players. It sorts, pages down so row 0 shows "6.P19 X", then closes the file so the next sort fails, and checks that the internal-error text is reported. It then reopens the file and checks that row 0 still shows rank 6. Typing 88 there and tabbing must store 88 for record 19, while record 24 keeps its 54.